Running clang-format over the editor sources mangles the wxWidgets event tables. The begin/entry/end macro blocks in the property dialogs source and in the editor canvas source sit between ordinary definitions. The formatter treats them as plain code and rewrites their indentation and layout, so every formatting pass produces noise and the tables become harder to read. We want the whole editor to be safe to auto-format. The event tables should keep their hand-written shape and stay readable in one place. Every dialog's OK button and every canvas event must keep reaching the same handlers as today.

Right now each property dialog (ForceFieldDialog, ButtonDialog, WorldPropertiesDialog, RotatorDialog, AreaTriggerDialog, MovingPlatformDialog, TargetInfoDialog) has its own wxBEGIN_EVENT_TABLE / EVT_BUTTON(ID_PropertiesOk, ...::OnOk) / wxEND_EVENT_TABLE block just above its constructor. The editor canvas file does the same with a ten-entry table for EditorCanvas near the top, covering size, paint, enter-window, motion, mouse buttons, erase-background and key-down. Those blocks are macros that expand to static table definitions. Their readable layout depends on the entry lines being indented under the begin macro, and clang-format has no idea of that structure.

The cause is simple: the formatter runs over these regions like any other code. I could switch formatting off around each block individually. In the dialogs file that means seven separate off/on pairs scattered between section comments, which adds clutter and is easy to forget when a new dialog is added. Another option the code hints at is dropping the static tables and binding OnOk with Bind() in each constructor. That changes how handlers are wired at runtime and touches the class declarations, which is more than a formatting problem calls for.

So I'll collect all of a file's event tables at the very end of that file, after the last function (after ShowPropertiesDialog in the dialogs file, after RenderScene in the canvas file), inside one clang-format off / clang-format on region. Each file gets one guarded area. The tables stay together and are easy to scan, and the rest of the file formats normally. The section comments above each dialog stay where they are, and the blank lines that used to separate the tables need tidying. The macros only need the class, its handler member functions and ID_PropertiesOk to be declared before them. These are already used earlier in the file, so placing the tables at the bottom should compile just the same. I still want to confirm that ID_PropertiesOk is a file- or header-level name and not something scoped locally.

Behaviour should not change. Each table keeps the same base class (wxDialog for the dialogs, wxGLCanvas for the canvas) and the same event-to-handler pairs. Only the position in the translation unit moves, and static event tables do not depend on order within a file. I'll check that none are dropped or duplicated as they move. Seven dialog tables and one canvas table must come out the other side with identical entries.

Once the guards are in place I'll run clang-format over both files. It will rewrap lines that are over the limit elsewhere, such as the LoadTexture call in EditorCanvas::StartGraphics, and that is an expected consequence of the pass. The indentation of the closing "clang-format on" comment may shift, since the formatter indents that comment line itself. That is cosmetic and does not affect where formatting resumes. Other editor files with event tables probably deserve the same treatment, but that still needs a look.

For verification, the key property is that formatting is idempotent. Running clang-format a second time over both files should produce no changes, and the table bodies should remain byte-identical to their hand-written form. Functionally, a smoke check should show that pressing OK in each of the seven property dialogs still invokes its OnOk. It should also show that the canvas still repaints on resize and responds to mouse motion, left and right clicks, and key presses.